In German, `tandemix --help` shows "Aufruf: tandemix [Optionen] [FILE...]". Everything else on that line is translated, but the positional argument name stays in English, which looks unfinished. The argument name and its syntax should be translatable like the rest of the help, so a German user sees "[DATEI...]". The German tests should also check the actual text of the `--check` warnings, not just their prefixes.

In setUp, addPositionalArgument gets its name and syntax through QStringLiteral("FILE") and QStringLiteral("[FILE...]"). Only the description goes through QCoreApplication::translate. The usage line is built from the syntax string, so it always reads "[FILE...]", even when the German catalogue is loaded. I'll route both strings through translate in the same "CommandLine" context the description already uses. That keeps translators working in one context. It also needs German entries for "FILE" and "[FILE...]" in the translation file, which I still have to check and add, and the catalogue has to be regenerated. The name and the syntax must stay consistent in the translation ("DATEI" and "[DATEI...]"). Otherwise the usage line and the argument list will disagree.

In TstGerman::commandLineSpeaksGerman_data, the "help" row should now expect "Aufruf: tandemix [Optionen] [DATEI...]". While I'm in this test, I'll tighten the "check" row. Besides the summary line, it currently matches only findings + ":2: warning: ", which would pass even if the warning body stayed in English. It should pin the German text: the line 2 "Figurenzeile vor der ersten Set-Überschrift" warning, the line 10 missing-picture warning for NOBODYPICTURED.jpg, and its hint about the images folder. The summary line stays as it is.